The list of HTTP URLs the app decides to poll is built from a private copy of the "may this URL be polled" rules. The polling side has its own notion of which sources are enabled, so the two can drift apart. A source might then be reported as wanted but never polled, or the reverse. The custom data source URL is also taken whenever it looks like an http(s) address, even when the poller would reject it. I want the desired-URL list to agree exactly with what polling will actually do.

Today `collect_desired_http_urls` walks `enabled_sources`. It keeps every http(s) key that passes a local helper, `http_url_may_be_polled`. That helper rejects empty URLs, P2PQuake keys and hosts, and the EQSC master and base URLs. It accepts the custom URL outright. It then requires the provider URL to be active and, for EQSC, requires the master switch, the URL's own switch and a login token. The custom URL is then appended whenever it is an http key that is not already present, with no validity check at all. The polling manager is now started from the main window, and the answer to "is this polled" should come from the manager itself rather than from a duplicate that can go stale.

So I am deleting the local helper and asking `HTTPPollingManager::is_http_source_enabled(config, key)` for each key. I also append the custom URL only when `HTTPPollingManager::custom_url_problem(custom)` returns an empty string, which means the poller would accept it. I am not extending the copied helper, because that only repeats the drift I want to remove. I should still check that `is_http_source_enabled` covers every rule the old helper had, especially the P2PQuake and EQSC exclusions and the token requirement. I also add an `!out.contains(key)` guard in the loop. It is cheap; a custom URL that also shows up among the keys is already kept single by the `!out.contains(custom)` check after the loop.

Edge cases are a custom URL that is blank or malformed, which should drop out, and a custom URL that also appears in `enabled_sources`, which should be listed once. A test should pin down that the desired list equals what the manager reports in `polled_urls()` for the same configuration. The main-window test that sets a loopback custom feed and expects it to be polled exercises this path.